The live run's time limit starts counting before the source is loaded, so loading (and reading statements) eats into the budget meant for running the program. Large documents can then time out, or get less run time than configured. The limit should cover only statement execution.

Right now live_run sets state.deadline to now plus limits.max_milliseconds. That happens right after the model and tokens are built, before read_statements and before load_embedded. So whatever time goes into reading statements and loading the text counts against the run's budget. Reading is bounded by the text's size and not by anything the program does, so charging it to the run limit makes the limit depend on document length. I'm moving the deadline assignment inside the successful load_embedded branch, just before run_loaded. On the lexical-error path nothing runs, so no deadline is needed there. I'll check whether live_hook or anything else reads state.deadline before run_loaded; if something does, it would see an unset value.

Another option is to subtract the measured load time from the budget, but that adds bookkeeping with no benefit. Setting the deadline where execution begins is simpler. A test should load a large source whose statements finish quickly, and check that the run completes rather than stopping on the time limit. It should also confirm that a runaway loop still stops near max_milliseconds after execution begins.